The WPX prefix of a call with a portable designator comes out wrong when the designator carries letters after its digit. "K2ZZ/VP2E" yields "VP2", not "VP2E", so Anguilla stations count as the wrong prefix in WPX scoring and multipliers. The wanted rule is that a designator becomes the prefix as it stands, on either side of the stroke ("VP2E/K2ZZ" gives "VP2E" too, "N8BJQ/KH9" gives "KH9"). A designator without a digit gets a 0 ("PA/N8BJQ" gives "PA0"). Plain calls keep their whole first run of digits ("OE250X" gives "OE250"). Licence-class and activity suffixes such as /A, /E, /J, /R and /YOTA must still be ignored, as must /MM2.

Today one helper, prefixOf, serves both whole calls and designators. It cuts the text at the end of the first run of digits from the second character on. A designator without a digit gets a 0 appended, and a call without a digit gets a 0 after its first two letters. This cutting is right for a call, where the letters after the digit are the suffix. It is wrong for a designator, because "VP2E" is itself the prefix, so its trailing "E" is lost. The "n2xy/vp2e" screen test even records "VP2" as the WPX value, which is the bug.

I will split the logic. One shared piece finds the text through the first digits and returns nothing when there is no digit. On top of it sit a call rule and a designator rule. The call rule keeps today's behaviour. The designator rule keeps the designator whole, or puts a 0 after its second letter when it has no digit, so "PA" gives "PA0" and "F" gives "F0". To tell which side of the stroke is the designator, I look at how many letters follow the last digit. A whole call has two or more ("K2ZZ"), a designator none or one ("KH9", "VP2E"). That covers "VP2E/K2ZZ" as well as "K2ZZ/VP2E". The condition-suffix test moves from "any single letter" to an explicit list: P, M, A, E, J, R, B, G, MM, AM, AG, AE, QRP, QRPP, LH, LGT, YOTA, JOTA, JOTI. It also accepts M or MM followed only by digits, so /MM2 is ignored. A lone digit after the stroke still replaces the call area ("OE25ABC/3" gives "OE3").

IDENTIFYSTATION feeds GETWPX with id.workCall, which after entity lookup may already be just "VP2E" or similar. The WPX step needs the whole call so the stroke can decide. The header comment should note that the result can exceed the 4 characters a QSO record keeps. I will also update the screen tests to expect "VP2E" and add "vp2e/n2xy" and "n8bjq/kh9".

The unit table should pin down several cases: long digit runs ("LY1000A"), digitless calls ("XEFTJW"), designators on both sides, a designator without a digit, and an area digit combined with /QRP ("W1AW/4/QRP" gives "W4"). It should also cover several licence and activity suffixes, lower-case input, padding and the empty call.